When the microphone stream fails, its error callback runs from inside the sound server library's state callback. If that callback throws, the exception passes through the library and the whole process ends. A failing callback should not be able to kill the app. The error should be written to standard error, and the program should keep running.

Today `on_state` in `PulseInputStream` sees `PA_STREAM_FAILED` on an opened stream that has not yet reported. It marks `reported_` and then calls `error_` directly with the stream-failed or connection-lost text. That call happens inside a libpulse callback. Anything thrown from `error_` unwinds through C frames, which ends the process. Building the message string with `std::string(what) + error_text()` can also throw. The app's own callback is being made noexcept and now handles its own failures. But this stream takes any callback, so it cannot rely on that.

I wrap the `error_` call, together with building its message, in a try block. I catch `std::exception` and print its `what()` to stderr with fprintf. A catch-all prints a fixed line. `reported_` is already set before the call, so a throwing callback is still never called twice. Using stdio avoids streams that could themselves throw, which is why I include cstdio. A test should give the stream an error callback that throws, force the stream into the failed state, and check that the process survives with a line on stderr.